In long stage races, time-trial ratings still spread riders as widely as in a one-day field, while climbing gaps are already narrowed for grand tours. We want a tunable fraction of the time-trial spread kept in long races, so grand-tour time trials look realistic.

Today calcularFactores sets the flat factor against the clock to 1.15 - 0.003 r, whatever the length of the race. For climbs there is already a long-race narrowing keyed on subidaVueltaEtapas, and time trials have nothing like it. The cleanest fit is to reuse that same stage threshold and pivot (RATING_VUELTA_PIVOTE). I add one real key, fc_crono_vuelta_larga, giving the share of the spread to keep. Then I move fb[F_R3] toward the pivot by (r3 - pivot) × 0.003 × (1 - key). A value of 1 leaves the factor untouched. The key needs a row in the validation table with range 0 to 10, its constant, and a read in TAjustesFisicos::leer. It should probably also get a default in the settings file.

The correction only applies when contrarreloj is true and etapasCarrera >= subidaVueltaEtapas. The test should pin these cases: ratings 60, 80 and 95 at 0.7 over 21 stages (0.952, 0.91, 0.8785); exactly 15 stages still narrowing while 14 does not; the key at 1 changing nothing; and a road stage keeping the flat-rating factor 0.94.